When the game is windowed and the configured video mode is as large as the desktop or larger, the window and its window-manager frame do not fit the screen. Part of the picture ends up off screen or under panels. The window should shrink to a size that fits, preferably one of the offered video modes, and be centred.

Today the header offers only checkVideoMode, which validates a requested mode string against the offered list. Nothing ever compares the chosen size with the desktop. EngineCore::createWindow builds the SdlWindow at the configured width and height and hands the size the window reports back to the renderer. I want a pure decision function next to checkVideoMode, fittingWindowSize, that takes the window size, the room available for the picture (the usable area less the frame) and the offered mode strings. It returns nothing when the window already fits. Otherwise it returns the largest offered size by area that fits, or the room itself when none does. Keeping it free of SDL lets it be tested directly. The engine core then resizes and centres the window, for windowed mode only.

Edge cases for tests include a window that fits exactly in one dimension, a window too wide but not too tall, malformed or zero offered strings, and an empty offered list falling back to the room. Ties in area also need a test.

Other pieces are also needed: SdlWindow probably needs room() and centreIn(), and the input side has to hold off grabbing the pointer while the mode changes.